The first time any dialog opens (report, update, device pairing, cast controls, notifications and so on), the interface stalls while that dialog's QML is loaded and compiled on the spot. We want each dialog's first opening to be as quick as later ones. That means loading the dialogs' components ahead of time, once the window shows its content, without delaying that first view or adding noticeable jank.

Today DialogHost::ask builds a fresh QQmlComponent from dialogComponentUrl(component) on every call. That is a synchronous load, so the first opening of a dialog compiles its QML on the interface thread at the very moment the user clicks. My plan is a writable prepare property. Once it turns true, a coroutine waits for the window's next afterFrameEnd, so the content is seen first, with a timeout in case no frame comes. It then creates asynchronous QQmlComponents for a fixed list of dialog names, one at a time, waiting on each one's statusChanged before starting the next. This hands the loading to the engine's loader thread and keeps the finishing work on the interface thread to one component at a time.

The components go into a QHash of QPointers parented to the host. ask uses the prepared component only if it exists and isReady(). Otherwise it loads one inline, so a dialog opened before preparation finishes, or one that failed to load, still works. The coroutine must survive the host going away: it holds a QPointer self and rechecks it and the engine on each step. Preparation starts whenever prepare becomes true while m_prepared is empty. The QML side still has to set prepare once content shows. A test should show the window, wait until preparedCount reaches preparedDialogs().size(), then open and dismiss a prepared dialog.